The benchmark's plan printout gives a question's total count of IR queries and the plans those queries used. It does not say what each query cost on its own. Now that numeric range comparisons in WHERE (<, <=, >, >=) can drive index lookups, I need to see which of the issued queries are slow and how many rows each one returns. Otherwise I cannot tell whether a lookup narrowed the candidates or a later query dominates. The per-query times should also be taken with warm caches, so a cold first read does not skew them.

Today `CountingRunner` counts queries and adds the time of each `run_ir` call into `ir_us`. It can also keep each `IrQuery` when `keep` is set. `print_plans` calls `run_counted` once with `&issued`, prints the header with `issued.size()`, and then prepares each distinct query to show its plan. Only the sum of the times survives. The size of each result is never looked at.

The smallest fix is a second optional sink beside `keep`. This is a vector of pairs holding the microseconds and the row count of each `run_ir`. `run_ir` already measures the duration, so I keep it in a local, still add it to `ir_us`, and push `(us, rows)` when the sink is set. If the result holds an error, there are no rows to count, so I record 0. The sink lives on the runner like `keep`, and `run_counted` gains a defaulted parameter that is forwarded to it, so existing callers stay unchanged. I could fold time and rows into the kept `IrQuery` list, but a parallel vector keeps the types untouched. It also lines up by index with `issued`, because both are filled once in each `run_ir` call.

`each_ir` stays as it is. Queries that stream through it will not appear in the per-query list. It probably still needs a look whether `print_plans` ever reaches that path, since the printed list could then be shorter than the printed count.

For warm numbers, `print_plans` first calls `run_counted(q, program)` with no sinks, and only then runs again with `&issued` and `&each`. The warm-up run goes through `run_counted`, so it opens its own read transaction, just as the measured run does. I print the list as "us/rows" pairs on one line after the header, rounding the time to whole microseconds. This is a diagnostic tool, so there is no test to write. The check is by eye: the number of pairs should match the number of IR queries printed in the header, and the row counts should shrink when a range lookup takes effect.